When the last unsaved state can't be reopened at start-up, the error box pops up from the constructor, before the main window exists on screen. It should appear only once the window shows, like other start-up messages. It should also come before the message about a bad command-line file.

Right now reopenLastProject catches the failure, resets to a new document with m_fileOps.newDocument(false), and calls handleException straight away. That runs during construction, so the box has no visible window to belong to. The command-line file is handled differently: it is already deferred through a zero-delay QTimer::singleShot, which only happens when startFile is non-empty. I'll keep the message text in a new member, m_startupError, instead of showing it. The constructor's single-shot then always runs. It reports the stored error first, clears it, and then opens the start file if there is one. That gives one ordered place for start-up messages, with no second timer racing the first.

The header needs the new QString member. A test should start with an empty last-state file and a missing argument, then check two boxes in order: the signature error, then the file-not-found message. Both should have the window shown, and the project should be left empty.